Most blocks of a program are plain: no reference point return, no tool-tip control, no G53 or G53.1, no tilted plane, no polar or cylindrical form. For them the machine position is just the program position plus the work offset and tool length. Even so, every one of them goes through the full UpdateMachinePosition conversion, which takes in and branches on all of the modal inputs. I want a cheaper route for plain blocks that callers can pick per block. It must give exactly the same machine position, tool tip, tool axis and rotary state as the general path.

Today Convert checks tool-tip control and reference points, then tests whether the program position is given (MachineCoordinates is 0 and LastGCode is not kToolAxisDirectionCode). It then goes into FromTiltedPlane or FromProgramPosition. FromProgramPosition adds the work offset, or uses its polar/cylindrical handling, then applies AddToolLength with ToolLengthEffect(state). It computes the rotary sines from machine[3] and machine[4] and calls ComputeToolTipAndAxis. Afterwards UpdateMachinePosition refreshes the rotary state. A plain block only needs the work offset, tool length, tip and axis, and rotary state, but it still pays for PositionConverter and every branch.

I'll pull the tool-length, sines and tip/axis tail of FromProgramPosition into a helper, PlaceTool, that takes kinematics, controller and state directly. That way the general path and the new UpdatePlainMachinePosition run the same operations in the same order, and the two can't drift apart in their bits. UpdatePlainMachinePosition sets MachinePosition to AddWorkOffset(ProgramPosition, workOffset), calls PlaceTool into state's ToolTip and ToolAxis, and finishes with SetRotaryState from the sines it just computed. That skips a second ComputeRotarySinCos. I'd rather share the code than write a parallel copy, because a copy is exactly where a subtle difference would creep in.

Deciding whether a block is plain belongs in the header. The program-position test in Convert should become a shared inline ProgramPositionGiven, and the wider IsPlainConversion should be built on top of it, so the two definitions of "plain" can't disagree. One thing still needs a look: whether UpdateMachinePosition's closing step for this case is SetRotaryState with the same sines, or RefreshRotaryState recomputing them. I should confirm that the two produce identical state. Callers that want the fast path also have to supply the work offset and ask IsPlainConversion per block. That wiring is still to be checked.

A test should compare UpdatePlainMachinePosition with UpdateMachinePosition on plain inputs, bit for bit. It should cover -0, infinities and NaN in positions, tool lengths and offsets, and it should also cover rotary positions. ComputeToolTipAndAxis is also gaining a specialised plain-MIX route, so that test's equality with the general chain matters here too.